How each effect parameter type behaves is spread across several separate switches. The JSON reader for values has one, the panel's text for a value has another, and the parameter description has its own table of type names. Adding a type or changing how one type reads or shows its value means finding and matching every one of them, and they can drift apart. I want each type's name, how its value is read from JSON, and how it is shown to be defined in one place, with no change in behaviour.

Today the reading of a JSON value happens inside a class private to the values source file. Its `read` switches on `param_type` and handles every type: sliders with integer and range checks, fixed sliders, float sliders, angles, points, colors, checkboxes, popups, layers, paths and arbitrary data. The helpers `number`, `in_range`, `fixed`, `whole_number`, `color`, `popup` and `arbitrary` are private to it. `to_fixed` and `from_fixed` live only in that file too. Elsewhere, the panel has its own `value_text` switch with helpers like `hex_color`, `popup_item`, `gradient_text` and `layer_text`. The describe command keeps a `type_name` array indexed by type. So there are three separate per-type tables.

I plan to gather this into one table of per-type rows, the param type traits. Each row gives the type's name, how its value is read and how it is shown. A row's reader still needs the same refusals and messages as before. So rather than copying the checks into each row, I make `ValueReader` public in this header and turn its helpers into public members. A row then calls `number`, `in_range`, `fixed`, `whole_number`, `color`, `popup` or `arbitrary`, and any refusal still throws `ParamValueError` carrying `who_`, the parameter's description. `hex_bytes` stays private. `to_fixed` and `from_fixed` move into the header because display rows need to turn 16.16 values back into numbers.

The other files then include the traits header instead of keeping their own switches. Describe uses `traits.name`, and the panel drops `value_text` and its helpers. Tests should pin down that the results did not move. Non-integer slider values and out-of-range values must be refused with the same messages. A number at or beyond the fixed-point limit must be refused. Points that are not two numbers must be refused. Types with no value must still give "it has no value to set". Described type names must read as before, and panel text for each type, such as angles with a degree sign and colors with alpha, must be unchanged.